Lookup tables indexed by an enum, such as the access-mode and external-trigger name tables, can silently fall out of step when an enumerator is added or reordered. That leads to reading past the end of a table or to wrong names. The build should fail as soon as a table and its enum disagree in size.

In this file, accessModeNames is indexed by AccessMode and holds "soft", "direct" and "custom". externalTriggerNames is indexed by ExternalTriggerKind and holds nullptr for none, then "dio" and "tlink". Their sizes come only from the initialisers, and nothing links them to the enums. If someone appends an AccessMode or ExternalTriggerKind value, the index can run off the end with no warning. The same kind of check is going into the logging severity table and the VarType names. This file should follow that pattern: a static_assert that std::size of each array equals the last enumerator plus one. For these two tables that means AccessMode::custom and ExternalTriggerKind::Tlink.

I prefer a compile-time assert to a runtime bounds check. The tables are constexpr, so a mismatch is best caught when building, and no error path is needed at runtime. The assert relies on the enumerators being contiguous from zero with the last one highest. That seems to be the convention; the header comment about counts says a new enumerator goes last. I should still check both enums for gaps. No test is needed, because a size mismatch will now stop the build.